The --verify check reads every written symbol back with zxing-cpp, but it only knows the one-dimensional symbologies. QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix and GS1 Digital Link QR are now being added, and verification has to cover them as well. A 2D symbol should fail its line when it does not decode to its expected data. It should also fail when it decodes under the wrong symbology identifier. One example is a Data Matrix that reads as plain ]d1 when GS1 DataMatrix (]d2) was meant. Otherwise a GS1 symbol that scanners would treat as ordinary text would pass unnoticed.

Today VerifySymbol takes the image, a TBarType, the value string, the check-sum mode and an Upright flag. It builds TReadHints from these: the only format allowed, rotation when the symbol isn't upright, Code 39 extended mode and check digit, and the EAN add-on when SplitAddOn finds one. It then calls ReadSymbol. If nothing is found it throws "zxing-cpp finds no … symbol". Otherwise it works out the expected bytes with Carried(Type, Value, CheckSum). If that has no data, the result is ScansUncompared. There is a single special check: GS1-128 must read as ]C1. After that the bytes are compared and the function returns Matches.

A type and a string are not enough for the two-dimensional symbols. Their data depends on options such as ECC level, QR version, Data Matrix size and the Digital Link domain, so a bare value can't say what was encoded. The caller in symbol_job now builds a symbol value with MakeSymbolValue from the type, code, check sum and matrix options. So the main entry point should take a TSymbolValue and ask it for Type(), Value(), CheckSum(), Carried() and Grid(). I'll keep the old signature as a thin wrapper that constructs a TSymbolValue(Type, Value, CheckSum) and forwards. Existing one-dimensional callers then keep working without a second copy of the logic. I also keep a reference to Symbol.Carried().Data and no longer copy it, assuming Carried() returns something that lives as long as Symbol. I should confirm that before relying on it.

For a 2D type with no Grid(), the symbol was never built, so there's nothing to compare against. In that case I call Symbol.RaiseRefusal(), which presumably rethrows the reason the encoder refused. That gives a clearer message than "finds no symbol". The reader side already maps QR and Digital Link to QRCode, Micro QR to MicroQRCode, and both Data Matrix types to DataMatrix. So hints.Only = type will restrict the read correctly.

The identifier check is the real point of the work. An if-chain that grows with each type would do the job. I prefer a small constexpr table of (type, identifier) pairs searched with find_if. The table covers GS1-128 → ]C1, Data Matrix → ]d1, GS1 DataMatrix → ]d2, and QR, Micro QR and Digital Link all → ]Q1. The Digital Link is a plain URI, not GS1 element strings, so ]Q1 is correct for it. Micro QR is listed as reading the same way QR Code does. I'm assuming zxing-cpp reports ]Q1 for Micro QR too, and a test should confirm that. Types missing from the table, such as EAN and Code 39, skip the identifier check just as they did before. The error message changes from a hard-coded "GS1-128 (]C1)" to BarTypeName(type) plus the identifier. I need to check that BarTypeName(bcCodeGS1_128) still gives a sensible "GS1-128".

The identifier check still runs only after the ScansUncompared early return. So a symbol whose expected data can't be computed isn't checked for its identifier either. That keeps the old behaviour for Code 128 function characters. Message wording for the byte mismatch stays the same, using Quoted to truncate long values.

Tests should pin down several things. A plain Data Matrix must match with ]d1, and a GS1 DataMatrix must match only with ]d2. A GS1 Digital Link QR must compare its URI bytes under ]Q1. A Micro QR symbol must verify. A 2D value that can't be encoded must raise the encoder's refusal rather than a read failure. Finally, the old GS1-128 ]C1 refusal and the existing one-dimensional results should stay unchanged through the wrapper.